The two end-to-end latency measurements in this benchmark each end with the same tail. It checks that every picture produced a time, sorts the times, and prints the median and maximum in milliseconds with the picture count. Only the label differs. Any change to the report format, or any further latency measurement, has to repeat that block and keep it in step by hand. I want one shared way to summarise a picture-time series, with exactly the output and failure behaviour the two measurements have today.

Today picture_to_screen and sequencer_to_screen each collect microsecond times into a vector. Each returns -1 if the count is not PICTURES, and each sorts the vector and prints "<label>: median %.1f ms, max %.1f ms (%d pictures)". The median is the element at PICTURES / 2 and the max is the last one. The two copies differ only in the label text. scroll_frames already summarises its own series, but it prints more percentiles and the frame width, so it is a different report and I leave it alone.

I plan to add a small helper, report_times, that takes the vector by non-const reference, since it sorts in place, plus a C string for the label. It returns -1 on an incomplete series and 0 after printing. Both callers return its result directly, so the exit codes stay as they are. The order of cleanup stays the same too. picture_to_screen still calls deinit_opengl first. sequencer_to_screen still tears down the banner and video threads and releases the decoder queue before reporting. The helper has to sit above picture_to_screen so both callers can see it, and it relies on the existing sort and printf includes.

I keep the labels word for word, including the parenthetical notes about sleeps and threads, so anything that scrapes this output keeps matching. A check should confirm that each measurement prints the same line as before. It should also confirm that a series which breaks off early still returns -1 without printing anything.